A payment summary job that starts with the custom employee selection opens with the status box showing "All", and it should still let rows be tagged, even after the reporting period changes. Tagging should stop only once the user actually picks a different employee selection.

Tagging is meant to work only in the custom selection. When EmployeeSelection is "CUSTOM" at startup, though, the ?LOC:EMPSTATUS box opens showing "All". My guess is that tagCurrentRow decides from the box's displayed value whether the custom selection is active. If so, a job started in custom mode reads as "All" and tagging does nothing. Changing the period through ?LOC:REPORTCYCLE and its activated signal may also reset the selection. Both paths still need checking. The fix is to treat custom as active because EmployeeSelection says so. It should stay active until the user actually picks a different entry in the status box, not be judged from what the box happens to show.

The test starts from "CUSTOM" and first confirms the box reads "All". It then switches the period to "This Financial Year" and requires at least one record. Finally it selects the first list row, calls tagCurrentRow, and expects QD.row(1).TAG to be 1. The earlier test, which covers tagging only in the custom selection with its colours, must keep passing.